Source formatting across the project is inconsistent. Some lines run past the agreed line width, such as the pread/pwrite calls and the write_data declarations in the FPGA board code. Other statements are wrapped earlier than they need to be. Template headers and short function bodies are laid out differently from file to file. I want the whole tree to follow one formatting style so that reviews show only real changes and an automated format check passes. Behaviour must not change at all.

In this file, transfer_whole has its template header on the same line as the function. The lambdas in read_data and write_data call ::pread and ::pwrite with all four arguments on one over-long line. The definition of XilinxFPGA::write_data puts its whole parameter list on one line too. The declarations of write_data in FPGABoard and XilinxFPGA have the same problem. Other files show the opposite fault: some expressions are wrapped early, and single-statement if/else bodies sit on the same line as the condition. The cause is plain hand formatting with no shared rule.

Fixing only the worst lines by hand would leave the style drifting again. So I will run the project's formatter over every source and header at once. That way the signatures in the base class, the derived class and this implementation all wrap the same way. Every template declaration gets its own line. Long argument lists break after the last argument that fits and continue aligned under the open parenthesis. read_data's signature probably stays on one line because it already fits. Lines that were broken too early get joined where they fit, for example the signature of BoardRun::write_external_info. This is whitespace and line breaks only: no token, condition or order of arguments changes.

There is nothing behavioural to test. The build should produce the same objects, and the existing tests should pass unchanged. The useful thing to pin down is a format check in the build or CI that reports no differences, so the tree stays in this shape afterwards.